Worker threads that only read a card, like playback decoding and export, still take a mutable card_reader pointer. So the compiler cannot enforce that they never modify the shared reader behind the GUI thread's back. Make these read-only users hold and pass the reader as const.

Today DecodeWorker stores a plain card_reader pointer in m_card and takes one in its constructor. The same holds for ExportJob::Task::reader, the Exporter state behind exportRange, and card_cursor's card member. The worker only reads the card: it probes the stream, opens a cursor and decodes. But nothing stops a later edit from mutating the reader off the GUI thread. card_get_summary already takes a const reader, so the rule is half-expressed. I want "read only" to be the worker's rule, checked by the compiler rather than left to a comment.

Const-qualifying DecodeWorker alone will not compile until everything it passes the pointer to accepts const. That means cursor_open, card_probe_stream, exportRange and the card_cursor field, both declarations and definitions. I change those signatures instead of casting const away at the call sites, since a cast would defeat the point. card_keyframes still takes a mutable reader; whether it is reached from these worker paths still needs a look. Nothing behaves differently at runtime. The real test is that the project builds. A compile-level check that a const card_reader can be handed to DecodeWorker and exportRange would pin this down.